Changing the factory password or calibration access code can quietly do the wrong thing. If the new code cannot be protected, for example because the key file is refused, the setters still write something, and the stored value can end up reverting to the built-in default. The caller is never told. A code that cannot be protected should leave the current one in place, and the caller should learn why.

Today `writeSecret` opens the key and writes whatever `ProtectSecret(value)` returns. It cannot tell success from failure, and it returns nothing. On failure that result is probably empty. An empty stored value means "use the default" to `readSecret`, so a failed change of "z9" to "y8" would bring back "qk" instead of keeping "z9". `SetFactoryPassword` and `SetCalibrationAccessCode` are void, so nobody upstream can react.

I'm moving to the form of `ProtectSecret` that returns a bool and hands back the stored text and a reason. I check it first and return false with the reason in an optional `QString *error`, without touching the registry. That keeps the old value instead of writing an empty or partial one. A deliberate empty value still has to succeed, because clearing back to the default is a legitimate use. While I'm here, `writeSecret` also reports failure when `OpenKey` or `WriteString` fails, which probably needs a look at whether `WriteString` returns a usable bool.

Other things need changing too. The header declarations change. The dial-up password path in `TAppSettings::SaveSystemSettings` uses the same call and should report through its own error parameter. Callers of the setters should surface the message.

The test should pin down four things: a normal set succeeds; with a refused key file the set returns false and the error names the key path; afterwards the previous value still reads back; and setting an empty value succeeds and restores the default.